The sources and tests are laid out inconsistently. Some put gtest first in the include list and project headers last. Some open function braces on the same line and others on the next. Loop bodies sometimes share a line with the loop. Long initializer lists wrap at arbitrary points. Reviews get noisy with whitespace comments, and diffs pick up unrelated reflowing whenever someone touches a file. I want one consistent layout applied across the code and tests, including the settings tests. Behaviour, test names and every literal value must stay exactly as they are.

The settings test file opens with the gtest include, then the system headers, and only then the three project headers, with the header under test buried in the middle. Other files in the project do it differently. Some already put their own header first with gtest grouped separately, and others mix it all together. Formatting is just as uneven. The `values` array in `AnyValueIsKeptUnchanged` is packed several strings to a line. The `SettingsDocument` initializer in `FormatThenParseGivesTheSameDocument` breaks after the opening brace. The `noise` lambda keeps its `for` body on the same line. None of this is wrong, but nothing enforces it, so every edit invites a reflow.

I'm settling on one style and applying it everywhere rather than touching up single files by hand. Include order puts the file's own header first, here `platform/SettingsFile.h`. Then comes a block of project headers, then system and library headers sorted together, which means gtest sorts in among `<cstdlib>`, `<filesystem>` and the rest. Function braces go on their own line, and trivially short bodies collapse onto one line. Loop and `if` bodies go on the next line. Wrapped binary expressions break before the operator. A braced list that can't fit the line is repacked, the `values` array one element per line and the scene codes filled to the full line width. Doing this by hand per file is what caused the drift in the first place, so a single mechanical pass is the point.

The risky part is that this must stay purely cosmetic. Reordering includes can expose a header that silently depended on something included before it. Putting `platform/SettingsFile.h` first is deliberate, because it proves that header stands alone, but if it fails to compile I have to fix the header, not the order. The string literals need care. `std::string("nul\0byte", 8)` and `std::string("a\\b\nc\r\0", 7)` carry explicit lengths, and the UTF-8 and `\xff\xfe` bytes must not be touched. The reflow only moves tokens between lines and never splits or joins literals. Splitting the `alphabet` string in the random-input test would not change `sizeof alphabet - 1`, because adjacent string literals join into one array.

No test should be added or changed in meaning. What has to hold is that everything still builds with the new include order and that the existing suites behave exactly as before. That covers settings round-trips, the random-input rewrite check, the save-file crash test and the picture and sound checks. If a whitespace-only pass makes any expectation move, that points to a real problem, and I'll chase it rather than adjust the test.